The shop's integration tests spell the working-folder layout out as literal path strings such as "Orders/jürgen", "OrderLog/ORDERLOG000000.XML", "Db/OE.DB" and "SystemLog/…". If a folder name ever changes, every test goes stale in silence. The accented-names test and its sibling tests should name these folders the same way the shop itself does, so that the tests always follow the real layout.

Right now the accented-names test builds the customer's order root with s.h.folder.filePath(QString::fromUtf8("Orders/jürgen")). It reads the order log from filePath("OrderLog/ORDERLOG000000.XML"). The folder names are hand-typed in the test, and the same goes for the headless, intake, sender and responsiveness tests with "Db", "SystemLog" and "plugin". I want the tests to take these names from core/WorkingFolders.h, with kOrdersFolder and kOrderLogFolder here, so there is one spelling for both the shop and the tests.

To do that, the test helper's filePath has to take a folder constant plus a file name and join them, as well as a single argument. I should check that overload in the support harness before relying on it. The non-ASCII part stays inside the second argument, built with QString::fromUtf8("jürgen"), so the UTF-8 handling is unchanged. Because the separator is now inserted by the helper, its join should give the same path the literal did, including for nested names. Otherwise mkpath and the later QDir(folder).exists() check would look in different places. The assertions themselves stay as they are, including the <filename>Grüße.jpg</filename> check in the log. What the test pins down is still the accented round trip, now against the shared folder names.